When the connection store changes many times in quick succession, the connection list queues one GUI-thread reload per change. Each reload then reads the store through the model's queue and waits for it, so bursts of changes stall the GUI for no benefit. The list should show the store's newest state with at most one reload pending, and it should not wait on the model to get it. Requests to focus a connection must still arrive in order and must not be lost.

Today the store's delegate is a plain StoreReports held in a shared_ptr and created in viewDidLoad. On every itemDidChanged it posts a lambda to the GUI thread through onGuiThread, guarded by a QPointer, and the list's own itemDidChanged then reloads. That reload probably goes through profiles(), which reads the store on the model's queue and waits briefly. So N changes mean N queued reloads, and each one waits on the model. I want to take the store's Items() on the model's queue, where the delegate is already being called, and carry that snapshot to the GUI thread. A new reloadData(shown) will render it directly. Queuing every snapshot would waste work, so the item change becomes a merged state: only the newest waits.

focusToProfile is different. It is an event, so each request goes through in order. One keyed by the same connection twice in a row probably collapses into one. The same relay kind is used elsewhere, so the member becomes an OwnedRelay built in the constructor, with a weak store pointer so the relay does not keep the store alive. Both viewDidLoad and storeDelegate() must use .get().

A test should pin down four things. A burst of changes produces one reload showing the last list. Focus requests keep their order. Nothing runs after the list is deleted.